When the server listens beyond loopback, or is given a token file, the token guards only requests that change something. Anyone who can reach it can read the device list, the firmware updates, the metrics and the event stream without it, and that is the lab's business. Every API request should need the token. The page's own files are the exception, because the page has to load before it can ask for the token. A browser's EventSource cannot send headers, so the event stream must be able to take the token another way. The help texts should describe the new rule.

Today `guard` checks Host first. Then, only when `changes_state(request)` holds, it checks Origin against `options_.listen` and, if `token_` is non-empty, requires `bearer_matches` on the Authorization header. After that come the Transfer-Encoding and body-size checks. A GET for the device list, a firmware update by id, `/metrics` or `/api/v1/events` never reaches the token check. The token gates only writes today, and that is what I'm widening.

I'll move the token check out of the state-changing branch so it applies to every request whenever `token_` is non-empty. It still comes after the Origin check and before the body-size checks, so the order for writes stays as it is. Two things need carving out. First, the page's files. I'll match the request path against `web_assets()`, but only for requests that don't change state, so a POST aimed at an asset path still needs the token. An unknown path is not a page file, so it gets 401 rather than 404 without the token. I'd rather not reveal what exists.

Second, the event stream. EventSource sends no custom headers, so I'll also accept the token as an `access_token` query parameter, the URI form in RFC 6750. I considered accepting the query parameter everywhere. I'll restrict it to the events path instead, so the token doesn't spread into URLs for routes that can use the header. That means naming the path once, as a constant, and registering the route with it so the guard and the route can't drift apart.

The header check and the query check must compare the same way, with timing that doesn't depend on where the first difference is. In the other file I'll split the comparison out of `bearer_matches` into `token_matches`. `bearer_matches` becomes a prefix check plus that comparison. `token_matches` keeps the rule that nothing matches an empty server token. The guard already skips the check when `token_` is empty, so loopback without a token file behaves as before. Edge cases: an empty `access_token` against a real token fails on length. The missing-parameter case is checked with `has_param` before reading the value. The refusal message still only mentions the header form; that's acceptable, since the query form exists only for EventSource. The page's script probably also needs a look, so it sends the token on its reads and adds it to the EventSource URL. The `--listen` and `--token-file` help texts in both programs should say the API, not just changes, needs the token.

Tests should pin down the following, with a token set:
- GETs of the device list, `/metrics` and an unknown path return 401 without the token and succeed with the Bearer header.
- Each web asset loads without the token.
- A state-changing request to an asset path is refused without the token.
- The events path accepts a correct `access_token` and rejects a wrong or empty one.
- `access_token` on any other path is not honoured.
- Without a token everything stays open.
- `token_matches` returns false for an empty server token, and for a given value that is a prefix or an extension of the token.